Setting an IP address on a device first checks whether another host already answers at that address. It sends ARP requests a second apart, and the target address is normally free, so nobody answers. The operator therefore waits about three seconds every time before the address is applied. This check should end much sooner when nobody answers, and it should still hear any real owner reliably, even when a request or a reply is lost.

Right now rawArp broadcasts a request, then waits kArpTryWait, one second, for a reply, and does this kArpTries, three times. Each wait's deadline is taken from Clock::now() just after the send. The common case is that nobody replies, so the operator pays for the full three tries every time. Only a reply cuts the wait short. The cost comes entirely from the silent case, so I tune the schedule for that case and keep early exit on the first reply.

I'll send four requests 100 ms apart and then listen 250 ms after the last one. Losing a request or a reply then costs one short step instead of a whole second. Any host that answers one of the requests within 200 ms is still heard, with 50 ms to spare. Silence is decided 550 ms after the first request. I anchor every deadline to one timestamp taken before the loop, not to the time of each send. That way, time spent reading unrelated frames or slow replies from other hosts cannot stretch the schedule. The last attempt needs its own deadline, first + kArpRepeat*attempt + kArpLastWait. The earlier ones use first + kArpRepeat*(attempt+1). If a deadline has already passed, the loop sees left <= 0 and goes straight on to the next send, which is the behaviour I want. kKernelResolveWait is a separate path and stays as it is.

A test should check that a silent address returns after roughly 550 ms, not seconds. It should also check that a reply arriving late in the final window, under 250 ms after the last request, is still reported.